The upgrade_components tests that claim a model is left exactly as it was (when nothing is obsolete, or when a successor is refused) compare only part of the model. A silent change to other state, such as the owners recorded for diagram lines, would still pass. These tests should compare the model's whole state, so such side effects fail them.

Both tests take snapshot_of(m) before and after inner::upgrade_components and compare the two, printing snapshot_difference on a mismatch. That snapshot probably leaves out some of what torvo_model holds, so "left as it was" is only checked in part. I am switching to a state capture that covers the whole model, and I am keeping snapshot_difference for the failure message. I still need to check that it reports differences in the new capture clearly.

A fuller comparison exposes real side effects, so the model code has to change with it. torvo_model::has_unsaved_changes reads line_owner_keys with operator[], which inserts empty entries into both this model and saved. It should use a find-based lookup that treats a missing owner as an empty string, which keeps the same answer without changing either map. Also, upgrade_tvi keeps copy_map after the upgrade succeeds, although those sources belong to the old model, so it should clear it there. The tests should pin down that a model with no obsolete components ends up identical in every field. They should also check that every refused successor, whether it throws pelmo_exception or a runtime_error with its message, leaves the model identical too.